When the session ends through SIGTERM, SIGINT or SIGHUP while the utility window is open, and especially while a device update or upload is running, the window should close the way it does when the user closes it. The running operation should be cancelled and cleaned up, and any open message boxes or dialogs should be dismissed unanswered. Today nothing in the window reacts to the session ending, so a run can be cut off mid-operation.

Today the sheet has only done(), which tears down the command server, calls ShutdownPages and closes. A session-end signal may arrive while a run sits waiting on a message box that is served on the GUI thread, or while the user has their own dialog open. So the close cannot block and wait for the run. Waiting inside that box would deadlock against a run that waits for the box to return. I am adding a public slot, CloseForSessionEnd, that the app connects to a signal source.

The slot first deletes the command server. Then it shuts down the device-config and WAV pages and calls StopServingRuns on the upload page, so no new box is requested. Next it rejects every visible child QDialog. After that it calls a private CloseWhenRunsHaveEnded, which polls every kIdleLookMs until the run is no longer active. It checks RunActive rather than the busy flag, because the run's own unlock is no longer served. A new m_bEndingSession flag guards against repeated signals. m_bClosing covers the case where the user has already closed the window. A test should send the signal during a run that is blocked on a box, and confirm that the box is rejected, the run ends, and the window then closes as Rejected.